The fuzz harness and the SQLite storage tests each make their own scratch folder and clean up their own data files, and the two copies have drifted apart. The test fixture does not check whether the folder could be made. Its cleanup also misses the SQLite "-journal" file, which the fuzz harness removes. I want one shared way to get a scratch folder and to remove a data file with the files SQLite keeps beside it, so both places behave the same.

In this fuzz source, ScratchFolder calls mkdtemp on a "shelvoranquist-data-fuzz-XXXXXX" pattern. It puts the folder under /dev/shm when that is a directory and under the system temp path otherwise. It calls Give_up if mkdtemp fails, and removes the folder with remove_all using an ignored error_code. ScratchFile's destructor removes the data file plus its "-wal", "-shm" and "-journal" siblings, ignoring errors. The storage test's DataFileTest repeats the folder logic with a "shelvoranquist-test-" pattern. It does not check mkdtemp's result, and its cleanup uses the throwing remove_all. Its Remove_files only covers "", "-wal" and "-shm". These are two copies of one idea, and they already differ in error handling and in which sibling files they clear.

I will move both pieces into a support header. The folder becomes a shared ScratchFolder class, and the per-file cleanup becomes a static Remove_data_file that takes the data file's path. Both the fuzz ScratchFile destructor and the test's per-cut cleanup will call it. DataFileTest then just holds a ScratchFolder member, and its Path() builds "library.db" under the folder's Path(). Give_up stays in the fuzz file because ScratchFile still uses it when a write fails. I still need to confirm that the shared helper handles a failed mkdtemp itself, since the fixture never did. The shared helper should probably keep the /dev/shm preference, because the storage tests commit thousands of changes. A test should show that after Remove_data_file, none of the four files remain, including a leftover "-journal". It should also show that the folder is gone once its owner is destroyed.